The test helper that builds loop-mounted file systems from an image file can only make btrfs or xfs with reflink. Both of these share blocks between files. With the new block-sharing support, tests also need a volume where sharing is impossible, so they can check that the refusal is reported as "the file system cannot share blocks" and that nothing is copied or linked in its place. The helper should be able to make an ext4 volume as well, and skip cleanly when its mkfs is missing.

LoopVolume takes a type string and looks for mkfs.<type> in /usr/sbin and /sbin. If it is missing, the test is skipped with a message naming the Debian package. Then it checks /dev/loop-control, writes an image file of the given size, and runs mkfs with type-specific options. Only two cases exist: xfs gets "-q -m reflink=1", and anything else is assumed to be btrfs and gets "-q". Asking for "ext4" would lead to the btrfs skip message, and mkfs.ext4 would run without "-F". mkfs.ext4 may ask for confirmation when the target is a regular file rather than a block device, so "-q" alone could hang or fail.

I am adding an ext4 flag next to xfs and keeping the same structure. The skip message names e2fsprogs. The options become "-q -F image". I do not point to scripts/setup for ext4, since I cannot assume that script installs e2fsprogs; that still needs a look. I considered a table keyed by type, but with three branches the nested conditional stays readable and matches the existing code. The comment above the class must also say that ext4 is included and does not share blocks. The default size of 320M stays the same and should be enough for ext4.

Tests using the ext4 volume should check that MyShareBlocksHeld fails there and that CannotShareBlocks accepts the error code, probably EOPNOTSUPP. They should also check that the target's bytes and inode stay as they were and that SharesAllBlocks stays false.